A formula written in a few bytes of TeX, such as \rule{450em}{450em}, can ask for a picture thousands of pixels on a side. When formulas or diagrams are turned into pictures, such a drawing goes straight to rsvg-convert, which can then take seconds and a gigabyte of memory. Oversized drawings should be refused before any rasteriser runs, and reported by name with a plain reason that gives the pixel size they would have and the limit. Ordinary article pictures, which are far smaller, must still be made as before.

Today drawingsAsPictures works out each drawing's CSS size, using formulaSize with pxPerEx for formulas and diagramSize for diagrams. If that fails, it records a problem under the picture's name and moves on. Otherwise it takes the size and, probably further down, hands the SVG to the rasteriser at style.raster.zoom. Nothing checks how many pixels that zoom produces, so a tiny formula can become a huge raster. Memory and time limits inside rsvg-convert would only act after the cost has been paid. The sensible point to stop it is right after the size is known.

I'll add a check on the size multiplied by the zoom, with each side rounded up. It should limit both the area (the pixels of a 4096 × 4096 square) and either side (16384 px). Checking area alone would still allow a very long, thin picture. Checking sides alone would allow 16384 × 16384. A picture right at the limits passes, since the comparisons are "at most". A refused picture goes through the existing problems path with its name, exactly like a failed size, and is skipped. It then shows up in the collected error text the same way other failures do. The message gives the rounded width and height and both limits, so an author can see how far over the drawing is.

The test should use \rule{450em}{450em}. At 8 px an ex and a zoom of 2 that comes to 16290 × 16290: under the side limit but far over the area limit, so it exercises the area check. The test should check the exact error text. It should wrap rsvg-convert in a script that leaves a marker file, to prove the program never ran, and check that no img element was added.